The tests run built helpers and libraries from absolute paths fixed at configure time, such as the unlha32 call program. When the build tree is moved or reached by another path, those tests fail. Helper paths should follow wherever the build tree actually is.

In this file, tracedCommand and runAlone both build a shell command that starts the helper through arg(UNLHA32_CALL). That macro is a path fixed when the build is configured. If the build directory is moved, copied, or mounted elsewhere, the command points at a file that is not there. The strace run and the standalone run then both fail, even though the library path from libraryPath() may already be found correctly. The fix is to pass the macro through dozo::test::inBuildTree, the shared helper the other test files switch to, instead of building a path fix into this file alone. Keeping the resolution in one place means all suites agree on where the build tree is, including the DOZO_BUILD_DIR environment variable that some of them pass down.

Both command builders need the change, and nothing else in them changes. The quoting, the strace options, the command line and the output size stay as they are. The library override in runAlone (how.library) is still used as given. Callers such as the flipped-bit test are expected to resolve their own paths, so this file must not apply inBuildTree to it a second time. A test should check that these commands still run when the build tree is reached from a location other than its configured one.